The documented-sky checks of the Lagna at a birth's true instant use only northern births: New Delhi and the other places already in the table. A sign error for southern latitudes would therefore pass unnoticed. Add southern-hemisphere cases, Sydney with daylight saving and Buenos Aires, each with its expected sidereal ascendant. Then the ascendant is checked on both sides of the equator.

The test table TrueInstantCase lists each birth with its zone, its latitude and longitude in degrees and minutes, an East flag, and the expected sidereal degree. The loop copies latitude degrees and minutes into the chart but never sets LatDirection. Every case is therefore computed as a northern birth. I want Sydney (33°52′ S, 151°12′ E, AEST with daylight saving, 01:00 UT) and Buenos Aires (34°36′ S, 58°22′ W, 15:00 UT) as checks, expecting 15 Pis 04.6 and 21 Vir 27.4.

I am adding a South field at the end of the struct with a default of false, rather than a new column in the middle. That way the existing aggregate initialisers stay valid and only the new rows pass true. The loop sets chart.LatDirection from it, kTrue or kFalse, so each case states its hemisphere explicitly. The comment records that the same places mirrored north would rise at 22 Pis 11 and 14 Vir 31. The test should use both the longitudes and the hemisphere, and a latitude sign that is ignored or flipped would show up as that roughly seven-degree miss, which the tolerance rejects. The precise-sky suite probably needs a matching test against the Swiss Ephemeris's own ascendant, so the fast engines and the precise one are held to the same values.